A compile that writes ROM memory files can store held files that its written netlist never names, so db/ collects strays. Only the files that the output netlist's RAMs actually name should be written. Anything else looks like one of the netlist's files but is not.

Today fio_hold_new_file keeps each held text in held_new_files(), keyed by the FIO_PATH fullpath. fio_settle_new_files then writes every held entry when the compile succeeds and drops them all either way. Nothing reconciles that set against what the final netlist references. If a mapping holds a file and a later step discards that RAM or renames it, the file still reaches disk. I want a call, made before settling, that keeps only the names the outputs give and drops the rest. The caller passes plain names, so I normalise each one through FIO_PATH(name).fullpath() to match the keys exactly as hold does. Otherwise a relative "db/x" would never match its absolute key.

I collect the kept names into a std::set and use std::erase_if on the map. That returns the count dropped, which is useful for a message or a test. An empty list drops everything. Names that were never held are simply ignored. The header needs <vector> and a comment explaining the absolute-name rule. The caller still needs wiring at the netlist-write step, which I should check. A test should pin down that db/ holds exactly the files the native netlist's RAMs name.